When other windows are closed before a menu command or at program exit, a window that refuses to close (for example, one holding a line it cannot write) is ignored. The command opens its window anyway, or the exit goes on and closes the databases. The caller should learn that a window stayed open. It should then stop, keep everything as it was, and leave the program running.

Today `Inchide_Formuri_Exceptand` returns nothing. Callers such as `Secventa_Iesire`, `Deschide_Nivel_Tarif` and the menu helpers like `inchideCelelalte` call it and carry straight on. A window whose `Form_Unload` sets cancel stays open, but the caller still loads the next window, or closes the connections and compacts the databases. I want the function to report whether every window except the named ones actually closed. Each caller then returns early when one did not. `Secventa_Iesire` becomes `bool` as well, so the main window's unload can be refused. Its wait cursor must only be set after the check, so that no override cursor is left behind on a refused exit.

In this test file I want the existing calls to assert the result. The first call, where `refusing` declines, must return false, while the kept names still match in any letter case. The second call, after `refuse` is cleared, must return true, leaving only `Frm_Meniu_Principal`. That pins down that a refusal is reported and a clean close is not.